The pages with entry lists each react to clicks, key moves and double-clicks in their own way. Some choose an entry when only the cursor moves. One shared helper in the characters page picks only on a real selection, but the others don't use it. The stages page's game list and stage list should follow the same rule as the rest: choose when an entry is picked, and launch the game or open the character when an entry is double-clicked. Launching from the stages list must still start the entry that was double-clicked.

Today StagesPage::connectLayout hooks m_list7 and m_list6 to QListWidget::currentRowChanged, guarding against row −1, and to itemDoubleClicked. The characters page's moves code instead picks on itemSelectionChanged through a local onPick helper, so a list that only moves its cursor picks nothing there. The games, flash, guides and emulator setup pages repeat the currentRowChanged pattern. I'm moving that helper into a shared EntryPicks with onPicked and onActivated, both handing over the item. Every page then wires its lists the same way and the rule for what counts as a pick lives in one place. That is better than copying the guard into each page yet again.

For this page, the callbacks pass item->text() to chooseGame, chooseStage, launchGame and openCharacter. launchGame currently takes a QListWidgetItem pointer, but nothing in it needs more than the title, so it takes a const QString & instead. The recordGame call inside it has to stay. A double-click's first click has already chosen the game. Before the second click, another tab may have replaced the rom name in state().Label51, so recording the title again keeps the launch on the entry that was double-clicked. I'm updating its comment to say this. The lists are still filled with their signals blocked, so filling chooses nothing. I'm keeping that note and dropping the part about clicks and keys.

The header's declaration of launchGame must change to match. I also still need to confirm how onPicked treats a cleared or cursor-only list. A test should check that clicking or moving with the keys chooses an entry, and that filling a list chooses nothing. It should also check that a double-click launches the clicked game even after another tab has changed Label51, and that double-clicking a stage opens that character.